Saving a map over a file that has another hard link would replace the file and silently break the link, leaving the other name holding the old bytes. The save should be refused with a caution explaining that the file has a hard link.

The save path now goes through a temporary file renamed over the target. That rename gives the saved name a fresh inode. Any other hard link to the old inode is silently split off and keeps the stale content. The shared header for saveFileAtomically states that a file with several hard links is refused. I can't see how the editor words that refusal, so I still need to check that the message names ハードリンク. Writing in place would keep the link, but an interrupted write could then damage the file, and avoiding that is the point of the atomic save. So refusing is the honest choice.

This test file already exercises the editor's save commands. I am adding a case that hard-links the map to a second name with ::link, which needs <unistd.h>. The test then clicks Save. It should pin down three things: exactly one caution message mentioning ハードリンク, both names still holding the original bytes, and MapModified still 1, so the edit is not lost.